A long conversion run, many files converted one by one, holds more memory than it should. Every planned task keeps its full input and output option records for the whole run, even after the encoder has taken its own copies while the task was being set up. With hundreds of entries this adds up for no benefit. Once a task is handed to the encoder, only its entry number and output name should stay in the plan. Merged runs must still work: the joined output is set after all parts are added. Failed files must still drop out cleanly.

Today `TPlannedTask` holds a `TInputOptions` and a `TOutputOptions` by value. `PlanRun` fills them from the entry and its profile: file name, start time, length, codec, volume, and the `Join` flag on the chosen part in a merge. `SetUpTasks` then passes pointers to them to `FEncoder.AddTask`, `AddInputFile` and `SetOutputFile`. The encoder is changing to keep each record once, as a shared const copy held by both its step list and the file slot. So after a successful setup, the plan's copy is pure duplication, and it stays alive as long as `FPlan` does, which is the whole run.

I put the two records in a small heap struct, `TTaskRecords`, owned by a `unique_ptr` in the planned task. In the one-file-per-task path I reset it as soon as `AddTask` and `SetOutputFile` both succeed. I could clear the members in place, but the strings and option text inside would keep their capacity, and the struct itself would still take up room in every vector element. I could also build the records on the fly in `SetUpTasks`. But planning needs them first: the profile is validated there, and in a merge the `Join` flag is set on one planned entry, so they have to exist before setup. A separate allocation that can be dropped whole is the simplest fit. In `PlanRun`, I bind local references `in` and `out` to the heap records so the filling code stays readable.

The merge path is the edge case. There, every part is added first, and the final loop walks `FPlan` looking for `Records->Out.Join` so it can call `SetOutputFile(0, FJoinedOutput, ...)`. So merged tasks must not drop their records during the part loop, and I only reset them in the non-merge branch. A task that fails to open or to get its output is removed from the plan, along with its encoder task. Its records go with it, so no dangling record is left behind. One subtlety is that the encoder still fills an empty `FileName` in the caller's record before copying. The plan's record must therefore still be alive at the moment of the call, and it is.

What else has to change: `TPlannedTask` becomes move-only. I need to check every place that copies plan entries or copies `FPlan` itself; vector erase and push with moves are fine. Any code that reads `task.In` or `task.Out` after setup, such as progress or error reporting, would now find a null pointer. I still need to search for that and switch it to the entry index or the output name. The header comment should say that the records live only until setup.

A test should check the following. After a non-merge setup, every surviving task has null `Records`, and the encoder task indices still match the plan indices. When a middle file fails to open, it is removed and the later tasks shift down correctly. A merged run still sets the joined output exactly once, from the entry marked `Join`. If no part is marked, the run is refused as it is today. Finally, the start time and length trimmed per entry must still reach the encoder unchanged.